Two test helpers count how many log lines belong to a given log entry, whatever its arguments, and each does it with its own copy of the same loop. The counting rule should live in one place, work on any log text, and be testable by itself.

Today PluginTest::LogCount(LogTag<I>) and the free LogCount(log_path, LogTag<I>) each build the ": LEVEL: " marker from kLogLevelNames[entry.level]. They read line by line with getline and count a line when the marker is found and log_format::Matches accepts the rest of the line. The two copies can drift apart, and the rule can't be checked without a plugin or a log file. I'll add one template, CountLogLines(LogTag<I>, const std::string& log), next to log_format. Both callers then delegate to it: the fixture passes LogText(), and the file variant reads the whole file into a string first.

The new loop walks newline positions and uses no stream. The marker only counts if it falls before the end of the line. The last line may have no trailing newline and still counts, and an empty log gives 0. A unit test should cover these cases. It should reject a line with the same text at another level, reject extra trailing text, reject a different entry with a similar format, and accept a final unterminated line.